In a constant-speed line move with backlash compensation, an axis whose only pulses are backlash take-up still counts toward the minimum-speed raise. That distorts the speeds of the other axes. Only axes that really travel should take part in the raise, so the axes still arrive together.

Today MCCP_PlanCompensatedMove turns the compensated distance into a pulse count. It rounds dist after the backlash handling has possibly added the take-up, checks the count against zero and kMaxPulseCount, and reports it as out->count. The line planner hands those counts to line::ConstantShares. That function picks the shortest axis with pulses above 0 to decide whether to raise everything to kMinLineSpeed. So an axis that barely moves, but takes up backlash, gets a nonzero count and can become the "shortest" axis. It then drives a raise that should not happen. The plan already keeps the take-up length in a[], and that must stay, because it sets the share.

The fix is to keep the pulse count of the bare travel alongside the sent count. I capture the travel right after taking fabs(pulses), before the backlash handling adjusts dist. I round it too and reject it as kHandlerBadCount if it does not fit in 32 bits. Then I report it as travelCount in the plan. That field has to exist in the result struct, and the plain planner fills it from its own pulse count. StartLine gives ConstantShares the travel counts and still prepares each axis with count[]. A test should pin down that an axis with sub-half-pulse travel plus take-up does not trigger the raise, and that one with real travel still does.